Looking a picture up in the pack returns its result through shared pack state rather than to the caller. A lookup writes `foundOffset` into the state, and the picture reader reads it back afterwards. The lookup should instead hand the entry's offset straight to the caller, or report that nothing matched. That way a lookup no longer changes the pack state.

Today `PictureFile`'s constructor calls `PackLookup` only when `state.open` is set, treats a return of 0 as a hit, and then reads `state.foundOffset` to compute `base_` with `WrapAdd(state.dataStart, ...)`. On a miss, or when no pack is open, it opens `name` straight from disk. The pack header now declares `PackLookup` as taking a const `PackState` and returning `std::optional<int32_t>` holding the entry's data offset, and `foundOffset` is gone from the struct. So this caller has to change with it.

I'll compute the optional once, using `std::nullopt` when the pack isn't open, so a closed pack still skips the lookup. On a value I add `*found` to `dataStart`. The disk fallback stays as it is. I also move the includes to the `common` int32 and byte-reader headers. A test should check two things: a packed picture still opens at `dataStart` plus the entry offset, and a missing name or closed pack still falls back to the disk file. Any other readers of `foundOffset` probably need the same change.